The FileType header and its implementation are formatted inconsistently. Some declarations wrap early, and the setters are crammed onto single lines. The files should follow the project's line-length and brace formatting so that they read uniformly and future diffs stay clean. Behaviour must not change.

In the header, the private string members of FileType are split over two lines, and the RuntimeRegisterFileType declaration puts one parameter on each line. Both fit in fewer lines under a wider column limit. In the implementation, each setter such as SetName or SetUTI packs Withdraw() and the assignment into a one-line body. The definition of RuntimeRegisterFileType wraps the same way as its declaration. There is also a stray blank line between the optional and vector includes. This looks like the output of a formatter configured with a narrower limit, or of hand editing. Reformatting the whole file pair with the current style settings is more reliable than fixing lines one at a time.

Every edit here is whitespace only. Each setter still calls Withdraw() before it assigns its member, and member order, names and defaults stay the same. The declaration and the definition of RuntimeRegisterFileType have to be rewrapped the same way so they stay visually matched. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report the files clean.